The relay client tests check that a link which opens and then answers no ping is dropped and replaced. Today that case runs against a bare TCP server that fakes the WebSocket opening handshake by hand, so the test carries its own handshake code and never uses the real test relay. I want this case covered by the real test relay: a live link that goes quiet mid-session must be replaced, and traffic and replays must continue on the new link. The test for a link that never opens should stay, and should check only that case.

Right now `SilentLinksAreReplaced` loops twice over a plain `QTcpServer`. On the first pass it accepts and says nothing. On the second pass it reads the request, pulls out `sec-websocket-key`, hashes it with the fixed GUID through `QCryptographicHash` and writes a 101 reply. After that it goes quiet. Both passes count accepted connections and wait for at least three attempts. The second pass does test the "opened, then silent" case, but it rebuilds part of the WebSocket protocol in the test. The link it makes has never carried a frame, and it lives apart from `TestRelay` and the main scenario in `LinkFollowsTheSwitchAndCarriesReplays`.

I would like a real relay link to go silent while everything else is unchanged. The trouble is that a `QWebSocket` answers pings by itself, and I can find no switch that turns those pong replies off. So I have to starve it below the WebSocket layer. If `TestRelay` accepts the TCP connections with its own `QTcpServer` and passes each one to `QWebSocketServer::handleConnection`, it can keep a handle on each raw stream. Calling `blockSignals(true)` on a stream then stops `readyRead` from reaching the WebSocket that sits on top of it. The client's pings are never read, so they are never answered, and the connection stays open. That is true silence. Closing the socket or aborting it would test a different path, which is a close and not a stall.

The handles should be `QPointer<QTcpSocket>`. The web-socket side probably takes ownership of the stream and may delete it, and a dangling raw pointer in the vector would be risky to touch later. Member order matters too. `links` stays first so it outlives everything. The listener and the stream list come before `server`, so the server is destroyed first. Because clients now connect to the listener, `serverPort()` has to come from the listener and not from `server`, in the constructor call in the main test.

In `LinkFollowsTheSwitchAndCarriesReplays`, once the fourth link is up, I silence the newest stream and require a fifth link to appear. That test already sets `pingInterval` to 400ms and idles to show that live links are kept. Dropping only the silenced link is therefore a real contrast: live links stay and the mute one goes. Every later index moves up by one. The link used for the replay checks becomes `links[4]`, the reconnect after `link.socket->close()` waits for six links, and the reply count and final close code are read from `links[5]`. It is also worth a check that `waitLinks` allows enough time for a ping interval plus the reconnect delay. It probably does, since it already covers reconnects.

The remaining test then shrinks to one case. A listener accepts and never replies, so the opening handshake never finishes. The test keeps `reconnectDelay` at 100ms and `pingInterval` at 150ms and expects at least three attempts within 10s. I rename it to say what it now covers. With the hand-made handshake gone, the `QCryptographicHash` include can give way to `QPointer`.

What the tests should pin down is this. A link that never opens is retried again and again. A link that opened and carried traffic, and then stops answering pings, is replaced by a new link. After that, replays and new requests still flow on the new link as before, and closing the client still closes the last link with a non-zero code.